The unrar list command still prints English: the column heading, the totals line with "member(s)", the "Failed" line when reading stops, and "no member matched". The rest of the tool is moving to Japanese output, so a listing that stays English looks inconsistent. The list command's output should come out in Japanese, with the same wording the other commands use for the same situations.

RunList writes a fixed English heading ("Original Packed Ratio Date Time Method CRC Flags Name"), then a row per member, then a totals line built with snprintf as "%12llu %12llu  %zu member(s)". If the walk stopped early it prints "Failed   " plus the sanitised reason and returns kNotArchive. If nothing matched the requested files it prints "no member matched" and returns kNothingMatched. The extract and test code, option parsing and RarArchive's messages are all being moved onto the shared arc::msg helpers and Japanese text. The listing needs the same treatment, or a failure would read differently depending on which command hit it.

I don't want to hand-write a full Japanese heading. The size, ratio and date columns are probably common to every archiver's listing, so I pass only the RAR-specific tail (method, CRC, attributes, name) to arc::ListingHeading and let it build the shared front part. The count becomes arc::msg::ListTotal(count), which goes through %s so the two numeric fields keep their widths. The failure line and the no-match line reuse arc::msg::Line with Verdict::failed and arc::msg::NoMemberMatched, which the extract path also uses. Return codes stay as they are. A test should check the Japanese heading, the totals line for zero, one and several members, and that both the early-stop path and the no-match path keep their exit codes.